The editor now reports how a file is encoded and lets the user choose the form it is saved in. The test harness that scripts the editor's dialogs cannot yet record these notices or script an answer to the "Dateiformat" dialog, so tests for file forms cannot be written yet.

Today THookScript records each call as a kind plus one string. TFileQuestion records are flattened to "name | detail", and it keeps queues of button answers and of file names for Save As and Open. A TFileNotice has three fields: FileName, Detail and More. The dkFileForm dialog hands over a TFileFormQuestion, and the dialog edits the Rec in that question. So the script needs two things. It needs a way to record a notice as "name | detail | more" and a form question as "name | current". It also needs a third queue, Forms, of TFileFormRec that an answered dkFileForm copies into Rec.

I keep to the existing pattern of a deque that is consumed in order, not some callback, so tests stay declarative. Two edge cases matter here. A cmCancel answer must leave Rec alone, and an empty Forms queue must leave the dialog's preset form unchanged. I also update the THookCall comment to describe the three-part text. Tests should pin down the recorded strings and check that the queued form takes effect on save.